The helpers that call a user callback once per element in native loops have names that only give the argument count. They say nothing about how the call is made or how it differs from calls inside the function tools, whose callables nest. Give them one name that says what they are for, and use it in the dict-rebuilding loop too.

In rebuild_items the key map, value map, filter and item-map bodies call the user function through call1, with the key, the value or the (k, v) pair. call1 and call2 go through vcall with PY_VECTORCALL_ARGUMENTS_OFFSET. Their comments only say "f(x)" and "f(x, y)" and what comes back. They do not say that these calls add no recursion step of their own and leave the counting to the callee, which is the key difference from the nested calls in the function tools. I am renaming both to one overloaded direct_call and putting that contract on the shared comment, so the arity comes from overloading and the name states the intent.

Behaviour does not change. It is the same vectorcall with the same offset flag, and results are still stolen and errors still go through ffi_err or a nullptr return. Every other user of call1 and call2 has to move too: the key functions, update_in, merge_with, reduceby, the sequence iterators and the live-attribute calls. Existing tests for these functions should still pass unchanged.